Painting the template view, or its report pictures, changes the document's vehicles. The screen drawing of one vehicle, the combination drawing and the per-part report pictures all hand the painter writable vehicles. Along the way the load-fit check and the fitted items (tail lifts, truck-mounted forklifts) can end up with a different stored place or length. A paint should only read the plan and both vehicles and leave them byte for byte as they were. Any length worked out from an item's picture should be handed back for the view to keep on purpose, not written in passing.

Today the painter holds the document's vehicle and its towing vehicle as plain CFahrzeug pointers. That covers ZeichneFahrzeug, ZeichneKombination, ZeichneKombiFahrzeuge, SetKombiScrollGroesse, BeginneGrundbild, CalcExportOriginX and Versetze, and the vehicle drawing CDIBFahrzeug takes the same kind of pointer. Nothing stops a drawing step from calling a non-const member of the vehicle. The overlay's marker item is also a writable tagZLINFO pointer, passed by pointer to GetZLPosition. I want the whole painting path to be const, so that the compiler keeps it from writing to the vehicle.

Two things stand in the way. The drawing marks the load's centre of gravity and colours it by CFahrzeug::CheckLadung, which is not a const member. The fitted items also get a length from their picture, and that length was kept by writing it to the item. I will ask the load question before painting. A static CVorlagePainter::Erfrage takes the input and a non-const document, works out the answer for the document's vehicle and for its towing vehicle, and stores both as flags on SVorlageEingabe. The drawing then reads them through an IsLadungZulaessig override on the view interface. That override returns the towing vehicle's flag when the vehicle asked about is the document's Zugfahrzeug, and the other flag otherwise.

The helper behind Erfrage must answer "fits" wherever the drawing has no centre-of-gravity mark to show. That covers a null vehicle, a vehicle without a plan (GetQor is null) and a semitrailer tractor (FahrzeugArt::kSattelzugmaschine). It also covers a plan whose mass is not above zero and a plan with no load entries (GetLgInfos empty). Only in the remaining case is CheckLadung asked, and a non-zero result means it fits. Both flags default to true, so input that never went through Erfrage draws as before. I could instead have cached the check inside the vehicle. That would still write to the model during a paint, which is the very thing I want to stop.

For the item lengths I will not write them to the items at all. The painter gains a SetZLBildLaenge override that puts each length in a map on SVorlageErgebnis, keyed by the item. BeginneBild clears that map along with the other per-paint results, so one paint's lengths never carry into the next. The view then has to take these lengths over after painting; that view-side step still needs writing and a look. The view also has to call Erfrage whenever it builds the input. The overlay's marker pointer becomes const, and GetZLPosition is called with the item by reference, which assumes GetZLPosition takes a const reference; I need to check its signature. CDIBFahrzeug's constructor, Create and its drawing helpers become const-correct in the same pass.

The combination case needs care. The towing vehicle's drawing is reached through the trailer's CDIBFahrzeug, so the flag is chosen by comparing the vehicle's address with the document's Zugfahrzeug. A document without a towing vehicle simply never matches and falls back to the vehicle's own flag.

The existing test that paints the screen picture and the report pictures and compares the vehicles' state before and after should grow to pin this down. It should fit a tail lift and a forklift to the vehicle and a tail lift to the towing vehicle, each placed from the load area's end by its distance. Each should have a stored length its picture does not give, and after the recalculation a stored place deliberately set wrong. The test calls Erfrage, paints every picture, draws the overlay with a marker on each item, and requires both vehicles to be unchanged afterwards.